The SessionTime struct still uses lower-camel names for its members: fromMilliseconds, current and milliseconds. The rest of the TUIO and touch-output code is moving to PascalCase method names, so these should be renamed to match. Behaviour must stay exactly the same.

SessionTime declares three members in lower-camel case. fromMilliseconds builds a time from a signed millisecond count, with both fields truncating toward zero. current wraps the platform tick count. milliseconds collapses a difference back to whole milliseconds. Other classes are being moved to PascalCase at the same time, for example TouchOutputs::SetDevice and XmlLink, and the publisher's new SendAliveBundle. That leaves this header behind, though lower-camel names such as moveCursor and updateFromFrame remain elsewhere too. I rename them to FromMilliseconds, Current and Milliseconds. The bodies, the operators and the comment about negative counts stay untouched. The plain data fields seconds and microseconds keep their names, because callers use them directly.

Every caller has to follow in the same change: the definitions file, the publisher constructor, the demo Play, the fuzzer's SteppedClock and the monitor test's Stepped. Any remaining use of milliseconds() probably needs a search as well. There are no new semantics, so the existing tests that build clocks through FromMilliseconds are enough. A clean compile with no leftover old names is what matters.